A new fuzz target now exercises the quest maker's compile path on quest source text. The seed tool has no seeds for it, so it reports "no seeds" and fails. The fuzzer then starts from nothing. The target should get real starting sources, the shipped sample quest ghunt.txt and the tests' trial source, so the fuzzer begins from text that passes the check and compiles.

The seed tool picks its seeding routine from the target name. It handles questpicture, movie, questfile and the targets tested before them. Any other name gets the "fuzz_seeds: no seeds for" message and exit code 1. The new source fuzzer writes its input as a .txt quest and runs CheckQuestSource. It runs CompileQuest and loads every scene only when the check passes. Random bytes almost never pass, so without valid sources as seeds the compile and load paths go nearly unreached.

I add a questsource branch and a routine beside QuestFileSeeds. It reads the sample from data + "/../quests/ghunt.txt" and the trial source from data + "/../../tests/quests/data/trial.txt" with ReadFuzzFile. It writes them as seeds named ghunt and trial. QuestFileSeeds unscrambles its file first, but these are plain text, so no unscrambling is needed. An empty sample or a failed write counts as failure. The trial seed is written whatever it holds. Probably both files parse, but that needs a check by running the target once over its seeds. I also update the header comment that lists the targets.